Growing a large cylinder region is slow. Once its vertex set outgrows the caches, each corner lookup or insertion stalls on memory, and so does adding a flat region's new corners. I want these batches of lookups and adds to stop waiting on each access in turn. The resulting set and the lookup answers must stay exactly as they are now.

Today add_new_points calls contains_vertex inside the for_each_polygon_vertex walk, one corner at a time, and add_flat_region loops add_vertex over new_corners. In a big set each probe misses twice. The table slot at home(p) misses, and then the items entry it points to misses too. The existing single-pointer prefetch helper does not help, since nothing issues it early. My first idea is a separate helper that only prefetches for one pointer and has no other effect. The compiler can drop calls to such a helper, so the fetches have to sit inside the loop itself. So I'll add a method on the set that runs f over a list of pointers. It prefetches the table slot 32 places ahead, and for the entry 16 ahead it walks up to three occupied slots and prefetches their items. The cylinder code then has to gather the strip's corners into a reused vector first.

Edge cases: f may insert, so the table can be created or grow during the loop. That means I re-read has_table(), slots and table_size() on every iteration. Near the end of the list the lookahead indices must stay below n. With no table yet, nothing should be fetched at all. A test should add repeated, scrambled pointers through the small list and several growths. It should check that the order and each insert result match plain inserts, and that contains over the same walk sees every pointer.